The tree strip is fixed at 2800 twips. Long node texts such as "Communications Summary" or "Frame Controller Status" get cut off, and more so once a fault mark sits beside them. The strip should widen just enough to show every node in full with its mark. Also, when the tree is rebuilt, for example after the frame is read again and found changed, the operator's opened nodes and selection are lost. They should come back as they were.

Today the strip's width comes only from widthForDpi, which gives 2800 twips at the screen's resolution. It takes no account of the texts the tree holds, the indentation of nested nodes, the fault mark a node may now carry, or the vertical scroll bar an expanded frame needs. I will keep widthForDpi as the floor and add fittedWidth. It walks every item and adds the item's depth times the indentation, the small-icon size for the mark, the item padding and the text advance. Then it adds the scroll bar extent and twice the frame width, and takes whichever is larger. I measure all items, not only the visible ones, so the width does not jump when a node is expanded. The constructor sets it as a fixed width right after build().

For rebuilds, expandedKeys collects the keys of expanded items. restoreView re-expands them and reselects the saved node, skipping any key that no longer resolves through item(). The caller that rebuilds the tree probably still needs a look so it saves the view first and restores it after. Tests should pin down that fittedWidth is never below widthForDpi, that it grows for a long node text, and that restoring with stale keys or an empty selection leaves no selection and does not fail.